The POSIX and Windows serial ports each work out their own write deadline from the write time-outs. Both follow the same rule: no limit when both values are zero, otherwise multiplier times byte count plus constant, capped. The rule should live in one place, so the two platforms cannot drift apart.

Today the POSIX portWriteDeadline returns false when WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant are both zero. Otherwise it computes multiplier times count plus constant, but only when count is below portLongestWaitMs divided by (multiplier + 1). That guard keeps the product from overflowing, and the result is then clamped to portLongestWaitMs. The Windows version does the same arithmetic with its own local cap of 1 << 40 ms. I am not sure portLongestWaitMs has that same value, which shows how easily the two can diverge. The guard does not count the constant, so the final clamp is still needed.

I will move the calculation into a shared portWriteLimitMs in a new platform/write_limit.h. It returns false for "no limit" and writes the capped milliseconds otherwise. Each caller keeps only its own time representation: a chrono deadline on POSIX, and milliseconds times 1'000'000 added to startNs on Windows. The shared cap probably needs to stay small enough that this nanosecond conversion cannot overflow. Tests should cover both values zero giving no deadline, constant-only and multiplier-only values, ordinary products, a huge count or multiplier clamping to the cap, and a product just under the cap plus a large constant also clamping.